The keys helper drives a test's dialog by finding the shown window whose name matches a pattern. When a test opens several dialogs of the same name one after another, the window from the earlier call can still be on screen while the next one is being built. Keys then go to the old window and are lost, and that window closing is taken for the new one finishing. The helper should target only the window the caller is about to show. A caller whose window is already up when it starts should still be served.

Today Drive builds one xdotool search for visible windows matching m_sPattern and probably takes the first id it returns. Nothing tells the window the caller is waiting for apart from an earlier dialog of the same name that the X server still shows. Keys land on that stale window, and its end counts as this window's end. Waiting longer does not help, because the stale window really is visible. What does help is knowing which windows of the name existed before the caller's window could. So the constructor lists every window of the name with xdotool, before it starts the thread, and keeps the ids in m_Earlier. A new Shown method then picks the first visible id that is not in that list.

One caller needs care. DropTheFocusThenSendKeys makes the helper only after its "Open" dialog is already shown, so that dialog would be counted as earlier and skipped. That is why I add a shownAlready flag with a default of false, and that caller passes true.

The listing helper has to change too. It must return every line, not just the first. It should report failure when timeout exits with 124, because a search that timed out says nothing about which windows exist. Shown returns false in that case and Drive should retry.

A test should open two dialogs of the same name in a row and check that the second one gets the keys.